Several test fixtures each decode the client's outgoing letters with the same hand-written steps: flush the sender, parse each captured buffer, skip the ones that fail to parse, then clear the capture. This duplication should live once in the shared test base, so each fixture only interprets the letters it gets.

Today the base test class has a helper that returns the command codes the client sent and then clears m_clientSent. At least two derived fixtures also write their own Requests() loop. It calls m_app->m_clientToServer->AdvanceSender(), runs Parse over every string in m_clientSent, continues past null results, and clears m_clientSent at the end. Each copy has to remember the flush and the clear. If one forgets either, it either misses pending letters or reports them again on the next call.

I'll put one protected helper in the base. It flushes the sender, keeps only letters that parse, clears the capture and returns them as owning unique_ptrs. A vector of those is the natural fit, since Parse already hands back ownership. That needs <memory> and <utility> for std::move. The derived Requests() functions then just loop over the returned letters and read their fields. The existing codes helper stays as it is. A test should check three things: letters that fail to parse are dropped, a second call without new traffic returns nothing, and the decoded Requests() output is the same as before.